The device presentation benchmark measures handing a frame to each presentation device only at 1280 x 720. Full screen, the game's canvas is as large as the display, so it commonly meets 1920 x 1080 and 3840 x 2160. Presentation cost at those sizes is never measured, and nobody knows whether upload and present stay affordable there. The benchmark should report every device at each of these sizes, one result per device and size, and each result should be selectable by name. When a window cannot reach the requested size, the report should say what size it actually got.

Today the benchmark is built around a single fixed size, held in kWidth and kHeight at 1280 x 720. HandFrameToDevice takes only a GraphicsBackendKind. It sizes the device's window, shows and syncs it, acquires a frame and checks that the device's width and height match. It draws the DrawCheck frame once, then flushes and presents in the timed loop. main registers one benchmark per entry in kDevices, named "HandFrameToDevice/<kind>". Nothing here can measure a full-screen canvas, and that is where the cost probably grows most, because a GPU device uploads the whole raster every frame and 3840 x 2160 has nine times the pixels of 1280 x 720.

Rather than adding a command-line size, I will keep a fixed table of sizes, kSizes, and register one benchmark per device and size. Google Benchmark's own argument ranges are meant for integers and would print names like "/1280/720", so a small Size struct holds width and height and is passed through RegisterBenchmark's extra arguments alongside the kind. I build the name myself as "HandFrameToDevice/<kind>/<width>x<height>". That keeps every line readable and lets --benchmark_filter pick out one device or one size with a simple pattern. The sizes are 1280 x 720, 1920 x 1080 and 3840 x 2160. The 4 ms goal stays stated for 1280 x 720 only, since nothing in the code sets a presentation goal for the larger sizes.

The riskiest case is a window that cannot be made as large as asked. A screen smaller than 3840 x 2160, or a window manager that clamps windows, can leave the window at another size. The fixed text "the window is not 1280 x 720 pixels" would then be wrong for the larger sizes and would not help anyone diagnose the problem. I will build the skip message from the device's actual Width and Height and the requested size. SkipWithError receives a C string, so I build a std::string first and pass its c_str(). The early return after lifetime.Dispose() stays as it is, so a failed size is skipped without ending the other runs. A failed AcquireFrame still uses the same message, and in that case the reported dimensions may simply be whatever the device holds.

Each registration creates its own device through DeviceFactory with its own CandidateLifetime, so devices do not share state across sizes. The cost is a device start every time Google Benchmark runs the function for a line, which is acceptable for a benchmark. The first DrawCheck::Draw before timing now takes the size, so the drawn frame fills the whole canvas at every size.

The header comment needs updating too. It should list the sizes, describe the naming scheme and filter use, and note that Flush includes the canvas's draw threads finishing. The xvfb-run example must ask for a 3840x2160x24 screen, because the window is made as large as the largest size and a smaller virtual screen may refuse it. Nothing else in the file depends on kWidth or kHeight apart from the lines I am changing, and I will check that by searching the file once I remove them.

This is a benchmark, so there is no assertion to pin down. The thing to check by running it under Xvfb with the larger screen is that every device reports three lines with the expected names. Each line should run at its own size and should not be skipped. With a deliberately small Xvfb screen, the large sizes should skip with a message that gives both the obtained size and the requested size.